The window-level test fixtures repeat the same setup by hand. The panel-look fixture (PanelLooks) and the pointer-reach fixture (PointerReach) each write a score table with first places for a handful of players. Each saves a settings record, starts the program, and then keeps its own program, main window and pointer. Each also carries its own copies of the shell accessor, the panel lookup and the open-from-menu step. These copies will drift apart. Test authors want one shared way to start the whole program in window mode, so fixtures only state what differs: how many players score and which settings apply.

Today both fixtures derive from ProgramOnGeneratedData and do the same work in SetUp. They fill a Records with HighScoresSet set to 0. For players 1 to N they put a name in slot 1 of HighScoreList(records, 1, i) with a score of 100 times i. They save that with SaveScores into the ProgramFolder. They save a SettingsRecord with SaveSettings, then call startProgram. Finally they keep mainWindow and a WindowPointer built on mainHost. Each fixture also defines shell(), a templated panel() that looks children up by name, openFromMenu(), which clicks imgButMenu, asserts picMenu is visible and then clicks the entry, and the three members program, window and pointer.

The fixtures differ in only two things. PanelLooks uses three players named "p1" to "p3". PointerReach uses Players players named through its player() helper. The settings differ too. I plan a shared base, ProgramThroughTheWindow, in a new support header that replaces both program_on_data.h and window_pointer.h. It would own the members, the helpers and a startWith(count, settings) that does the score seeding, the saves and the start.

For PanelLooks to keep working, the names startWith writes must match the old "p%1" form. PointerReach's player() helper probably produces the same form, since its settings put "p3" in column A and expect it to match. That still needs a check before I fold the naming into the base. The save assertions now live inside a helper, so the base has to stop SetUp when a save fails rather than start the program on missing files. If it uses ASSERT inside startWith, the fixture's SetUp returns anyway, because startWith is its last call. Derived code keeps using window, pointer, shell(), panel() and openFromMenu() under the same names, so the test bodies and helpers such as shown() and placeOf() need no edits.

The existing panel-look and pointer-reach tests are the check. They should pass unchanged, with the same record lists shown and the same controls reached. It would also help to confirm the seeded score tables match the old ones entry for entry.